Program settings are global state that only exists between loading and saving. Each option is a global pointer that stays null until the settings are loaded, and saving frees them again. Colours and pie angles are separate globals. Any code that touches an option before loading or after saving reads a null pointer. Tests have to load in setup and "save" to a throwaway registry in teardown just to clean up. I want loading to return the settings as a plain value with sensible defaults, and saving to take such a value, so callers own and pass the settings explicitly.

Today this file declares seventeen global option pointers (TBoolOption, TIntOption and TStrOption) plus the globals Colors, MinFileSectionAngle, MinFolderSectionAngle and MinTextSectionAngle. LoadOptions calls CreateOptionSets, which builds two TOptions objects, one for the "Options" section and one for "Desktop", and fills the pointers. SaveOptions returns early if those sets are missing. Otherwise it writes everything and then calls DestroyOptionSets, which nulls every pointer. So the settings only exist between a load and a save. The tests show the cost: one fixture loads in SetUp and saves to a discard registry in TearDown, and another test exists only to check what happens while the pointers are null.

What I want is a value type, TProgramOptions, whose member initialisers are the defaults. LoadOptions should return one, and SaveOptions should take one by const reference. The main form can then keep it in Services.Options, read it in Show, and hand it to the pages through TPageServices. The dialog helpers become OptionsChoiceOf(options) and StoreOptionsChoice(choice, options). Those sit in other files, and the header's extern declarations still need a look.

I don't want to rewrite the registry I/O field by field. TOptions already knows how to LoadAll and SaveAll, and it stops at the first failure with a TRegistryError. Writing separate load and save code for each of seventeen fields would mean two lists that can drift apart. Instead I keep one list, VisitOptions, that pairs each section and value name with a pointer to the matching member. A local TOptionSets walks that list. It creates each option with the default read from a default-constructed TProgramOptions, choosing AddBool, AddInt or AddStr through an AddOption overload on the member's type. It also records a copy-to and a copy-from closure for each option. The closures hold the option pointers, so TOptionSets only ever lives as a local and is never copied. I assume TOptions keeps its options at stable addresses, which is probably true since the old globals relied on it too.

For edge cases, loading should still never refuse to start. On a TRegistryError I copy whatever the sets hold into the result. Values read before the failure are kept, and everything after it keeps its default, because each option started from the default. If the failure comes later, in the colours or angles, CopyTo simply runs a second time with the same values, which is harmless. Colours fall back to DefaultColors unless exactly the full table's bytes are read. ZIPCompressionLevel is still reset to 9 when it is below 0 or above 9. Saving writes in the same order as before: the Options section, then Desktop, then the colour table, then the three angles. Saving no longer depends on a prior load, and an error now simply propagates because there is nothing to clean up.

Beyond this file, the header needs the new struct and signatures, and the form must assign the loaded value. Every former ->Value read elsewhere has to switch to the struct's fields. The dialog and its tests work on a local options value.

Tests should pin down several things. Loading from an empty registry gives all defaults. A save followed by a load round-trips every field, including each section's values, the colours and the angles. A failure part-way through loading keeps earlier values and defaults for the rest. An out-of-range compression level comes back as 9. Storing a dialog choice changes the edited fields but leaves SortAscending alone. The old "unloaded" test goes away, because that state no longer exists.